An `iirround` line is accepted silently even when it rounds nothing. This happens with the analog model of `iir ... start`, when there is no `fit` line, or when there are no coefficient lines. Users then believe their coefficients were quantised when they were not. Reading should warn about each of these cases.

Today `read_iirround` parses the bounds into `root.maxa`/`root.maxb` and sets `root.iirround`, but nothing later checks whether the rounding can take effect. Rounding happens only after an IIR fit. So an input with no `fit`, or one where the fit has no coefficients to round, ends with the user's request quietly dropped. The `iir fsamp start` mode is another such case: the analog model there is not rounded, and the generated start file carries no `iirround` line. The check can't run inside `read_iirround`, because the `fit` or coefficient lines may come later. I therefore run one check after the last line of `readfile`.

The order matters. The start-file mode (`circ.rmode == RM_IIRSTART`) gets its own message first, telling the user to add the line to the start file. After that comes the missing `circ.fit` case. Last is `root.na == 0 && root.nb <= 1`, meaning no coefficient lines. The two later cases share one trailing explanation.

Existing tests that load `iir 1` plus `iirround` without a fit now also expect the "no 'fit' line" warning. The new BadInput cases pin down each of the three messages.

In the same spirit, `sens` in pole-zero or IIR mode gets a warning that sensitivities are computed only in circuit mode.